When a project gives no MQTT client identifier, each gateway now picks "TMQTT" plus a number from 1 to 1000. Several gateways on one broker often get the same identifier, and the broker then drops one session for another. Generated identifiers need to be practically unique and still valid under MQTT 3.1.

Today the TMQTT constructor seeds an mt19937 from std::random_device and appends a uniform 1..1000 value to "TMQTT". With only 1000 values, the birthday problem makes collisions likely even with a few dozen gateways on one broker, and two clients sharing an identifier keep knocking each other off. I'll take a full 32-bit value straight from random_device and format it as exactly eight uppercase hex digits with snprintf "%08X". That gives a fixed 13-character identifier, well under MQTT 3.1's 23-character limit. A longer decimal number or a UUID could overflow that limit, and a counter or hostname could repeat across machines.

I'll move the generation into a public static GeneratedClientId so tests can see it, and have the constructor call it. The header comment on the constructor changes to match. The existing CONNECT test should now check for length 13, the "TMQTT" prefix and hex digits only. A new test should build 100 clients and confirm all identifiers are distinct and no longer than 23 characters.